When a user tabs out of a text box, Qt drops the box's selection, so a screen reader that queries the box as focus moves sees its selection vanish and may announce a change that the user never made. The accessible selection should stay as it was while focus is elsewhere.

Today `AccessibleLineEdit::selection` reads the live widget each time. It checks `edit()->hasSelectedText()` and returns `selectionStart()`/`selectionEnd()`, or 0,0 when there is nothing selected. A QLineEdit deselects when it loses focus to a tab. So a screen reader that asks as focus moves gets an empty range and reads it as a change. I could catch the focus-out event and stash the range there, but that means an event filter and ordering worries. It is simpler to remember the range only while the edit has focus. I will add a `held()` helper that refreshes a cached pair, which has to be mutable since it is written from const methods, whenever `edit()->hasFocus()`. When the edit has no focus, `held()` returns the cached pair. If the edit is focused with nothing selected, the cache resets to 0,0. `selectionCount` probably needs the same treatment, and I still need to check that it does.

The test will activate the window and focus Text7 with a tab reason, then select all and expect a count of 1. Next it tabs to Command1 and confirms the widget itself no longer has selected text. Finally it checks that the accessible selection still reports 0 to 5.